Every post to the libuv-backed loop sends its own wake-up, even when the queue already holds tasks waiting for a wake-up that has been sent. Under heavy posting from many threads this means a lot of needless wake-up traffic. The loop should be woken only when needed, with no posted task ever lost. That includes a task left in the queue after a post raced with stop(): it must still run once the loop is restarted.

Right now TaskManager::post pushes the task under mutex_ and then always calls notify(). For LibuvLoop that means a uv_async_send for every task. I want post to record whether tasks_ was empty before the push and pass that to a virtual hook, notifyPosted. The base version keeps calling notify() every time, so other task managers behave as before. LibuvLoop overrides the hook and notifies only when the queue was empty. The reasoning is that a non-empty queue already has a wake-up pending that will drain everything. I prefer this over coalescing inside notify() itself, because only post knows the queue state, and it reads it under the same lock as the push.

The risky edge case is a task that stays queued with no pending wake-up. That happens when a post slips past the stopped check while stop() is running, or when a task is queued before start(). Every later post then sees a non-empty queue and stays silent, so the loop would never run them. To cover this, initialize() should call uv_async_send once on the fresh handle so the first pass drains any leftovers. The tests need to pin down two things. First, several threads posting thousands of tasks into a busy queue must see every task run. Second, a task queued through the base TaskManager::post before start() must run once the loop starts, along with a task posted afterwards.